When the device at the other end of a serial port hangs up, the reader does not handle it well. Either the hang-up is never noticed, because a hung-up tty also reports itself readable and the reader keeps polling reads that return nothing, or it is reported too early, so bytes that arrived just before the hang-up are thrown away. The reader should keep every byte the other end sent. Once nothing is left, it should stop and report the failure as EIO, so that callers learn the link is gone.

Today ReaderMain reads into the ring buffer and then sleeps in m_Event.Wait(1, fd). It declares a hang-up only when that wait returns Hangup and the read just before it returned 0. There are two problems. First, OWakeEvent::Wait tests POLLIN before POLLHUP, and a hung-up tty sets both, so the wait says Readable and the reader loops on empty reads without ever failing. I am changing the order in Wait so that the hang-up is checked first. That exposes the second problem. A read can return 0 because nothing had arrived yet. If data then arrives and the line drops before the wait, the wait reports Hangup, the old test sees n == 0 and stops. The final bytes, which the driver still holds, are never read.

So I will not treat Hangup as final. I will record it in a local hungUp flag and loop to read once more. Only a read that returns 0 while hungUp is set counts as the end, and it stores EIO. A successful read clears the flag, so a burst of leftover data drains over several passes. A real read error (other than EAGAIN and EINTR) still stores errno. I will merge both failure paths into one place that stores LastReadError and moves m_ReaderState from 1 to 0. The fast path for reads of 1024 bytes or more now comes after that check, which keeps its meaning. The full-buffer branch contains an if with two identical continue statements, which I will simplify to a plain wait.

The reader and Send will call PosixSerial::Read and Write instead of going through CurrentCalls() directly. Calls is gaining an ioctl member where null stands for the real call, and the wrappers probably apply the same rule to read and write. Tests should inject a read that returns data and then 0 while the poll reports a hang-up. They should check that every byte reaches the buffer before LastReadError becomes EIO, and that a hang-up with nothing pending still stops the reader.